The content-stream scanner keeps every operand it meets until an operator word clears them. A stream with a very long run of numbers, names or other values and no operator makes that stack grow as large as the content itself. Malformed or hostile PDFs can exhaust memory this way. Memory use should stay bounded no matter how the content is laid out, and normal content must scan as before.

In `PDFScanner::tokenize`, every number, name, top-level array or dictionary opener, and unrecognised token is appended to `operands_`. Only an operator word calls `operands_.clear()`. So nothing limits the stack between operators. Real operators take a few dozen operands at most, which means a long run with no operator is just junk. Still, the current code keeps all of it, and memory grows with the length of the stream. This probably matters when the corpus test runs on odd files.

I'll send every append through one `push` helper, so the limit lives in one place. When the stack reaches `maxOperands`, the helper drops the oldest half and then appends. Dropping half at a time spreads the cost of the erase over many pushes, whereas dropping one operand each time would shift the whole vector on every push. The operands nearest the next operator stay put, and those are the ones the operator reads. `maxOperands` still has to be declared in the header, well above the largest real operand count. A test should feed a long run of numbers with no operator and check that the stack stays at or below the cap. It should also check that an operator right after still sees its own trailing operands.